After a fill or reset restarts the live simulation, the RAM frame cache keeps frames from the run that just ended, and those can be served as if they belonged to the new run. Each restart should begin with an empty frame cache, whatever the clear request says.

Today restartLiveTimeline resets lastFrame, simTime and settleCountdown, but it leaves the RAM frame cache alone. The reset path only intended to clear the cache when ramCacheClearRequest was set or the cache was off. A new run therefore shares frame numbers with stale cached frames from the old one. I am making the restart itself call clearFrameCache(). Every fill goes through it, so no caller can skip the clear. That also makes the request flag moot on reset, and the reset code consumes it unconditionally. Putting the clear at the restart rather than in resetLiveSimulation covers any other path that restarts the timeline.

I'm also adding servedFrame to the timeline. The restart resets it to -1, and evaluateLiveFrame resets it to -1 before each runLiveFrame. That way a frame served from the cache is recorded per evaluation, and a stale value never carries over. assembleFrameOutput now takes the time t, probably so it can consult the cache, and its call sites and tests need updating. A test should fill, cache some frames, fill again, and confirm that no old frame is served and that servedFrame is -1.